A sync receives the handset's phone book, merges it, and sends the result back. Before sending, the send step receives the whole book again to keep as a backup. That is slow and redundant. The backup before a sync-driven send should be the book the sync has just received, so the handset is read only once.

Today `PhonebookSend::Run`, when `keepBackup` is set, always calls `PhonebookBackups::Make`. That function runs a fresh `ReceivePhonebook` on the handset and then writes the file. A sync has already done that receive in `PhonebookSync::Receive`, and it holds both `m_handset` and the handset name. So a sync followed by a send reads the handset twice. I'll give `PhonebookSend` a way to be handed that book and name: `KeepAsBackup`, which stores them in an optional `m_received` and a string `m_receivedName`. `Run` then chooses `Keep` when `m_received` is set and `Make` otherwise.

On the backups side, I'll split the part of `Make` that comes after the receive into its own `Keep` function. That way the folder check, the file naming through `PathFor`, the save, and the pruning stay shared between the two paths rather than copied. A failure from `Keep` still sets `m_backupFailed` and stops the send, the same as a failure from `Make`. Plain sends that never call `KeepAsBackup` behave as before.

A test should check that after `KeepAsBackup` no receive happens during `Run`. It should also check that the file written is named from the given handset name and holds that book.